The two-operators test, run as root, fails or misbehaves in two common setups. When the build tree sits somewhere the throwaway operator accounts cannot reach, such as root's home directory, the child processes started under those accounts cannot execute the test binary, so every action comes back as a failure. On minimal systems without the account tools (Debian's passwd package), the test errors out instead of skipping cleanly. It should run wherever root can run it, and skip with a clear reason when the tools are absent.

Today runAs forks a QProcess, switches to the operator's identity in the child setup hook, sets the umask, and then starts QCoreApplication::applicationFilePath() with "--act". That path is wherever the test was built. If any parent directory is not searchable by the unprivileged operators, as root's home usually is not, the exec fails and the outcome looks like an ordinary action failure. That makes the test report nonsense rather than a setup problem.

I could try to loosen permissions on the build tree, but touching directories outside the test's temporary area is intrusive and may affect the user's home. Instead I copy the binary into m_base, which initTestCase already chmods to 0755, and make the copy 0755 too, then have runAs start that copy. A function-local static holding the path keeps runAs's signature unchanged. The copy lives under the temporary dir, so its cleanup is probably handled when m_base goes away, but that still needs a look. QFile::copy fails if the target exists; with a fresh temp dir that should not happen. If the binary depends on shared libraries inside the build tree, the operators may not reach those either, so that is worth checking.

Separately, before any groupadd, I check with QStandardPaths::findExecutable that groupadd, useradd, userdel and groupdel exist, and QSKIP naming the passwd package if any is missing, so nothing half-created is left behind. The test should pin down that operator actions actually run from a build tree in a closed directory.